The headless harvester only finds out that the `--out` path can't be written when it tries to save, after what can be an hour of fetching. It should refuse up front with a usage error (exit 2), fetch nothing, and leave whatever is at the path untouched. The run should also:

- write the file type the user asked for;
- print, as plain lines, the messages a desktop user would have seen in dialogs, rather than its own hard-coded wording;
- say when cells were cut to the spreadsheet cell limit.

Otherwise a silent truncation or a late failure wastes a whole run.

Today `run_headless` builds the window and session, runs the harvest, and only at export does it find out whether `cmd.out` can be written. A missing folder then surfaces after the search and contact phases as `ExportFailed`, exit 3. A path that is a directory, a named pipe or a read-only file does the same, at the cost of every request made. Nothing about the path is unknowable beforehand, so I call `check_output_path(cmd.out)` before a `HeadlessWindow` exists. On a bad status I print `output_problem_message` to stderr after the program name and the `--out` value, and return 2. Nothing goes to `out`.

The export itself now keeps offering the save dialog after a failed write, until a file is written or the user cancels. For a person that is the right behaviour. Headless, there is nobody to pick another name, so `set_save_path` becomes `set_save_paths({cmd.out})`. That offers the one path, and the next request finds the list empty and cancels. A write that still fails despite the check, such as a race or a full disk, is then reported once as `ExportFailed`, and the existing stderr line and exit path still apply. The export type lives in the settings now, so I store `cmd.format` into `harvest.settings.export_format` before the run. Otherwise the headless run would always write GBK CSV.

The end-of-run messages were written out by hand: "没有采集结果" for no results, and "无法访问采集网站: " plus the reason for an unreachable site. Those duplicate what the session already tells the window as message dialogs, and they drift from it. The headless window records its dialogs, so I print every `Message` dialog's text. The text is converted with `gbk_to_utf8`, with each "\r\n" replaced by ": " so a two-line dialog stays on one line. Question dialogs are skipped, since the question policy already answered them. The fetch line follows, and only then do the return codes for `NoResults` (1) and `Unreachable` (4) apply.

This probably also prints the export's "已导出 N 条到 PATH" and any failure text on a normal run. I think that is wanted, but tests that compare the printed output exactly still need a look. After the contacts line I add a "cells: cut=… limit=…" line, only when `harvest.list().cut_cells()` is above zero. That way the usual output is unchanged and truncation at `kMaxCellChars` is never silent.

The tests should pin several things down.

- **Unwritable paths:** a missing folder, an existing directory, a FIFO and a read-only file each give exit 2, with empty printed output and zero requests served.
- **Nothing disturbed:** no folder is created, and the directory, the pipe and the read-only file's contents and permission bits are left as they were.
- **Pipe handling:** the output has to be captured in a string stream, because reading the pipe back would block.
- **Chain test:** in the phase-chain test, a failed export now asks for a path twice and reports "the folder does not exist".
- **File types:** one harvest written as GBK CSV, UTF-8 CSV and xlsx must hold the same list.